Deleting a key with two children still walks down the right subtree's left links to find the successor. The writer already keeps a sorted copy of the tree order that could name that node directly, but it currently serves only insertions. We want deletions to skip that walk when the copy knows the successor, with the successor and its links fetched ahead like an insertion's neighbours, so that DEL-heavy batches stop stalling on cache misses.

Today neighbour_unlinking only erases the node's pair from its bucket and returns nothing. rbtree_delete always finds the replacement node by looping over left links from node->right, and each step is probably a cache miss. prefetch_neighbours has three stages, and the batch code calls it only for stage 0 and stage 1 on a DEL, so the successor is never fetched ahead. I will have neighbour_unlinking return the successor's offset, or 0, and look it up before the pair is erased. The next pair is only trustworthy when neither node sits in a same-checksum group, because then the order depends on the key bytes. When the node is last in its bucket the scan moves on through following buckets, capped by kMaxBucketsScanned, and it only answers once the copy holds at least kMinPairs.

The caller still checks that the named node has no left child before using it and falls back to the walk otherwise. In debug builds it asserts that the walk agrees. A test should delete keys with two children, including ones at bucket edges and in crc-colliding groups, and compare the result against the walk. Prefetch gains a deleting flag and a fourth stage: the successor's parent and right child for a delete, and the parent's parent for an add. To keep room for that stage, kAhead grows.